When the land polygons file passed to the relief layer builder cannot be read (missing, a FIFO, too large, etc.), the error is GDAL's vague "cannot read land from …". It should report the same clear "cannot read 'path': reason" message as every other source file the geodata build reads.

Right now BuildReliefLayers creates an in-memory mask dataset and then hands landTopojson straight to GDALOpenEx. Any failure there, whether the file is missing, is a FIFO that could block, or is unreadable, collapses into the single "cannot read land from" runtime_error, or possibly a hang. The other builders (ATC boundaries, Natural Earth features, time zones, relief tiles) are getting moved onto ReadSourceFile or CheckSourceFile from NavData.h. Those apply ReadInputFile's rules and phrase errors uniformly. I can't read the bytes myself here, because GDAL opens the path on its own. So CheckSourceFile is the right fit: it validates the path without reading it, just before the GDALOpenEx call.

That means including NavData.h in this file. I keep the existing null and layer-name check, since a readable file can still lack a "land" layer. A test should point landTopojson at a missing path and at a FIFO, and expect "cannot read '<path>': …" rather than a hang or the GDAL message.